The sample-directory generator draws surnames from a fixed set of lists, so generated files hold only a small vocabulary of distinct surnames. Real directories hold hundreds of thousands of distinct words. I want a command-line switch that makes the generator produce a realistically huge variety of surnames. That way, tools run against the samples are exercised under realistic vocabulary size.

At present, main builds a SampleOptions from the parsed command line: output, person and organisation counts, seed, code page, the unmarked flag and the deleted share. Nothing controls surname variety, because maleSurname only picks from fixed lists such as m_apostropheSurnames. I am adding a boolean madeUpSurnames to SampleOptions, defaulting to false so existing runs and seeds behave as before. I expose it as a plain flag, --made-up-surnames, registered with parser.addOptions next to the others and read through isSet, the same way as --unmarked. I am not making it a fraction like --deleted, because a fixed half is enough to push the distinct count into the hundreds of thousands.

In the generator, when the flag is set and the first unit() draw is below 0.5, the surname is built from a root, one to three syllables and an ending. Otherwise the existing branches run on the same r. That skews the old distribution, since r is at least 0.5 in that case. Female forms probably derive from maleSurname, but that still needs a look. A test should check that the default output is unchanged, and that with the flag the distinct-surname count grows sharply.